Opening a file in the Import dialog reads it on the window's own thread. A large or malformed file therefore freezes the window until parsing ends. The file should be read in the background while the dialog shows it is busy, with Start unavailable until the folders are ready. When the import finishes, the dialog should say how many messages were new, how many were already present, and how many were skipped and why. Today it reports only a bare skipped count.

Today CImportDlg hands the path to the job in its constructor through SetSource. Open then calls m_job.Parse synchronously, and if that fails it shows a message box and returns false. So the whole file is parsed on the GUI thread. I want Open only to disable Start, show the busy bar, set "Reading the file..." in the device-name label, and start a background read that calls back with a parsed result. The dialog keeps the path itself. The callback hides the busy bar and hands the parse to the job through Adopt. On success it fills in the device name and export date and enables Start.

Open now returns false only when the read cannot start. An unusable file is reported later in a message box, and the dialog closes itself. That adds a window of time in which the job is not the dialog's yet, and an import requested over D-Bus could take jobState meanwhile. So the callback checks jobState and gives up with an "already running" message. reject must stop clearing jobState unconditionally, so I'll track a handed-over flag set in start(). The close path used from the callback goes straight to QDialog::reject.

The finish text becomes the saved count plus the job's report, replacing the skipped-only line. The tests should pin down that Start is disabled while reading and enabled afterward, and that a broken file now opens, shows one message, and closes Rejected.